Closing the Plot or Real Time Graph window only hides it. When it is opened again it comes back with its old position, combo choice, cursors and readouts still in place. A closed graph window should really go away, and the next use should give a fresh window.

Right now Graphs owns plot_ and realTimeGraph_ through std::unique_ptr. plotWindow() and realTimeGraphWindow() create the window on first use and then always hand back that same object. Closing a GraphWindow just hides it, so all its state survives until Graphs is destroyed. To make a close unload the window, I'll give GraphWindow Qt::WA_DeleteOnClose and have it emit a closed signal from closeEvent. A unique_ptr can't live alongside a widget that deletes itself, so I'll switch both members to QPointer, as realTimeAll_ already is.

One catch is that the delete is deferred. Right after close() the QPointer is still non-null, so relying on it going null would hand out the dying window. So when a window closes, I clear its slot, but only if the slot still points at that window. The accessor then builds a new one. The header comment needs to say the returned reference is good only until the window closes. These windows have no parent, so the Graphs destructor must delete them explicitly now. The test should close a window, call the accessor before the deferred delete runs, and check that it gets a distinct window at (0,0) with default controls. It should then check that the old one eventually goes null.